Many places across the playout code repeat the same hand-written loop that walks a chain's stones and checks the four neighbours of each, sometimes with an early stop. This copied code is easy to get subtly wrong. The board should offer one shared way to visit a chain's neighbours, with an optional early exit, so that each caller states only its own check.

Today each caller keeps its own cursor. It starts at the chain's head and loops over PlayoutBoard::steps for each stone, then moves on with nextInChain until it comes back to the start. Some callers stop early: lostInAtari returns at once, attackerNear returns true, and smotheredChains and fillJoins fold `!open` or `own < 2` into the loop condition. I want one template on the board, taking a point and a visitor, that goes over the same neighbours in the same order and stops as soon as the visitor returns true. Its result is whether the visitor did. A template keeps the lambda inlined in the hot playout path, which a std::function would not. The visit order and the repeats must stay as they are: a neighbour is met once for each adjacent stone, and the chain's own stones are met too. Some callers already skip repeats with `seen` or `counted`.

Every caller then has to become a lambda. Those that never stop return false. Those that stop early return their condition. This moves some checks: smotheredChains used to test `open` only at the end of each stone's four steps, and now it stops at the first open liberty. anyLiberty is already true by then, so the result should come out the same. A test should check that the result of smotheredChains, fillJoins and attackerNear is unchanged on sample boards. It should also check that the walk over a single stone and over a longer chain visits every neighbour.